The test helper that forges server releases keeps its game server reference and its keys folder as public members, and the release cases reach into them directly. Yet both carry the trailing-underscore names the project uses for private state, so every case that swaps a served list or rotates the root reads as if it were poking at something hidden. This clashes with the naming rules the codebase is moving toward, which are also being applied to constants elsewhere. The helper's members should read as the plain public fields they are.

Forger is a small test helper declared with everything under public. It takes a FakeGameServer reference and a keys folder, and stores them as server_ and keys_dir_. Its own methods use them: keys() opens the role keys from keys_dir_, lists() and current() ask server_.service() for the current targets and publisher, and publish() makes server_ answer under the metadata folder. Outside the class, the RELEASE_CASES lambdas use forger.server_.answer to swap in a tampered game list or another target's bytes for the runtime list, and one case passes forger.keys_dir_ to devserver::rotate_root.

The problem is only naming. A trailing underscore says "private member, don't touch", but these members are public on purpose and the cases depend on reaching them. The project is also tidying names elsewhere, for example trust::kMaxRootBytes becoming trust::MAX_ROOT_BYTES, so this helper should follow the same direction. I'll rename the fields to server and keys_dir.

I could make the fields private and add accessors, or give Forger an answer() passthrough plus a rotate method. The code does suggest this, since publish() already wraps server_.answer. But the cases deliberately answer at paths outside the metadata folder, such as server_paths::GAME_LIST and RUNTIME_LIST, and a second wrapper would only repeat FakeGameServer's interface. Forger is a plain test struct in practice, and plain public fields match that. Renaming keeps every case as readable as it is now.

The rename collides with the constructor parameters, which are called server and keys_dir. In the mem-initializer list, server(server) would still work in C++ because the parameter shadows the member inside the initializer expression. Even so, it invites compiler shadowing warnings and confuses readers. I'll rename the parameters to game_server and keys_folder so each name means one thing. keys_dir is still initialized by moving keys_folder. Inside the class body, every use of server_ and keys_dir_ has to change: keys(), lists(), current(), publish(), and the member declarations. In the file, the three lambda uses have to change too. Other test files probably don't reach into Forger, since it looks local to this file, but a quick search for server_ and keys_dir_ near Forger is worth doing.

Nothing about behaviour changes, so no new test is needed. The existing release cases, with their expected messages such as the one about "client/manifest.json" not matching its signed length and hashes, already cover the renamed fields. If they still compile and fail with the same messages, the rename has changed nothing but names.